Explorer shows our thumbnails for DWG drawings, but DXF drawings still get a generic icon. DXF files can carry the same bitmap preview in their THUMBNAILIMAGE section, and users who keep both formats in one folder expect the same pictures for both. The handler should register for .dxf the same way it does for .dwg, covering both the extension key and the key that holds for any program's type. Unregistering must still leave the registry as it was found. A shipped DXF example should show in Explorer exactly as the command-line tool renders it.

Today the Windows Explorer tests only know about .dwg. `Handlers` reads the registry under `Software\Classes\.dwg`, `SystemFileAssociations\.dwg` and our CLSID, and the other tests compare that text before and after registering to check that we leave things as found. The picture test copies house.dwg and site.dwg from the examples, builds photo.dwg and clear.dwg, and checks that the handler, asked each way at sides 128 and 256, gives `hr 0x00000000` and the tool's pixels. Nothing there touches DXF, so widening `kAssociations` in the registration code to the two .dxf keys would go untested.

So I loop `Handlers` over ".dwg" and ".dxf", reading both keys for each type and then the CLSID once. Any test that compares the before and after snapshots then sees the .dxf keys without its own body changing. Writing the .dxf reads out by hand would also work, but a loop over the types keeps this in step with `kAssociations` and makes a third format easy to add. I take the strings by value, as the names loop in the picture test does.

For the pictures I want a real DXF example on disk rather than one built inside the test. `MakeDxfExampleDrawing` writes the house DIB with CRLF line ends and 2000 bytes of entities, `make_example` writes it as plan.dxf, and the example test checks that the file on disk matches. Here I copy plan.dxf into the folder and add it to the names loop, so the stream path and the other ways must match `ToolPixels` at both sides. CRLF matters because a parser that expects plain LF could fail on it while the tool succeeds, and then the test would show the difference.

In `RegistrationLeavesTheRegistryAsFound`, the check after `Regsvr32` only looks at the .dwg handler key. I add a check that `SystemFileAssociations\.dxf` plus `kHandlerKey` names `kClass` for each root. That shows registration writes the DXF side and does not just pass the unchanged snapshot. The restore half is already covered by the wider `Handlers`.